Opening the file dialog leaks a small amount of memory every time, because each dialog turns on touch-drag scrolling for its folder tree and file list. Qt never frees what that costs. On machines with no touch screen the feature does nothing and only leaks. The dialog should keep finger-drag scrolling where a touch screen exists and stop leaking everywhere else.

Right now the `CWFileDialog` constructor calls `QScroller::grabGesture` with `TouchGesture` on the viewports of both `tree_` and `list_`, with no conditions. Each grab allocates a little bookkeeping that Qt keeps for the life of the process, even after the dialog is destroyed. A fresh dialog is built each time one opens, so the loss grows with use. On a desktop with only a mouse the touch gesture never fires, so there the grab buys nothing and only leaks. The fix I'll use is to grab the gesture only when the system reports a touch screen. I'll add a small `HasTouchScreen` helper next to `DeviceName` that checks `QInputDevice::devices()` for one whose type is `DeviceType::TouchScreen`, and include `QInputDevice`.

This does not stop the leak on touch machines. It only confines it to where the feature is worth the cost. Caching or ungrabbing the gesture would need a closer look at how Qt manages scroller state. I also need to confirm `<algorithm>` is available for `std::any_of`. The device list is read when each dialog is constructed, so a touch screen attached later counts for the next dialog opened. A test should check that `HasTouchScreen` is false on a headless platform with no touch devices, and that the viewports get a scroller only when it returns true.